Tests and tools reach straight into the shared surface core's fields, such as `lock_count`, `pages` and `changed`, and take its mutex by hand. Any thread can read or change that state without holding the lock. State should only be reachable under the lock, and the lock count should become a read-only query.

The GUI trackbar test checks twice that `surf::core().lock_count` is zero after drag events. It reads the count as a plain public data member. I am moving Core's mutable state behind `DrawLock`, which hands out a `Surface`, and behind an input handle. Once that happens, the raw `lock_count` field no longer exists on Core. Core will probably offer the count through a `lock_count()` accessor that takes its own lock. The window test and the bench probe move to that call or to `lock.lock_count()` in the same way.

In this test the only change is to call the method instead of reading the field. What the test checks stays the same. Three held-button events do not change the count. After both buttons are pressed, the value is still 75 and the count is back to zero. A trackbar event must never leave a screen lock held.